When an import ends, the program counts the filled lines left unread to the end of the file. On a large file this count can take a long time, and the clerk cannot stop it from the progress box. The count should stop when the clerk cancels. Once it is stopped, the number of unread lines is left unknown. It should also not start at all when the clerk has already cancelled the import.

Today CountFilledLinesAhead in TextFileLines runs a loop: it fills the buffer a chunk at a time and counts the lines that hold more than blanks until the file ends. It returns -1 only when a read fails. ImportTextLines calls it through ImportLineReader whenever the outcome has not failed, and it calls it even after the clerk cancels at the progress box. Nothing in that loop asks the clerk, so a long count runs with no way out. I'll give the method an optional goOn callback, defaulting to empty, so existing callers keep their behaviour. It is asked with Position() before each chunk, and a false answer returns -1, the same value as "unknown". This reuses the existing meaning, so there is no new result type. ImportLineReader forwards the callback. ImportTextLines wraps import.progress with the file size. It also remembers when the clerk stopped the reading, and in that case it sets unread to -1 and skips the count.

While I'm in this code, SkipRestOfLine should fill no more than the distance left to its bound, clamped between one unit and kSkipChunk, so it does not read far past `until`. For the test, I'll use a callback that allows the first chunk and refuses the second. The test should check that the result is -1 and that the callback was asked exactly twice.